The host code is tied to one kind of system. Module loading relies on POSIX-only calls and paths, and general-purpose helpers sit in files where they don't belong. I want the build split cleanly into portable code and per-platform code, so the program can be brought to other systems without rewriting shared files. Profile validation and metadata handling must behave exactly as they do now.

The module loader currently calls dlopen, dlsym and readlink on /proc/self/exe directly, so platform code is mixed into shared logic. I am moving those parts out and switching the remaining path checks to std::filesystem and a separator constant. This file has the same kind of problem on a smaller scale. iccProfileSound and its helper bigEndian32 are a pure byte check on an ICC profile and have nothing to do with Exiv2. The check requires at least 132 bytes, a header length equal to the vector size, "acsp" at offset 36, and a tag count read at offset 128 that is no larger than (size − 132) / 12. It then requires every tag's offset plus size to fit in the profile, summed in 64 bits so the sum cannot wrap. I am taking both functions out of this file rather than leaving a copy, so that only one check exists.

The check has to move intact, with the same bounds and the same 64-bit sum. Wherever it lands, its declaration still needs a look so that every caller still compiles. bigEndian32 has no other use here, so it goes too. Tests should cover each rejection path: a short profile, a mismatched length, the wrong signature, a tag count that is too large, and a tag whose end runs past the data. They should also confirm that a well-formed profile is accepted.